The command-line tool shares the main program's set.ini, but creating the settings store marks the first run and writes FirstRun. The tool then patches the file back. That touches the user's settings and is fragile. The tool should read settings without deciding or recording the program's first run.

Right now the AppConfig constructor reads set.ini and sets firstRun_ when FirstRun is 0 or missing. It then writes FirstRun=1 at once. The command-line Run() works around this. It reads FirstRun itself before calling Instance(), and if the store claimed a first run it rewrites the key to "0". So the tool still writes to set.ini, and the tool's own store still reports IsFirstRun() as true. The fix belongs in the store. A constructor parameter decideFirstRun, on by default, turns off both the decision and the write. Because tools reach the store through Instance(), which is a function-local static, I also need a static switch set before the first call. It can be an atomic flag that Instance() reads.

Run() then only calls that switch before Instance(). Its own read and rewrite go away. The test should pin down three things. With a tool store, IsFirstRun() is false. Other keys such as AutoRun still load. The ini text stays byte-for-byte unchanged. A later default store on the same folder must still see its first run.